When an output's scale changes while the renderer is running, the glow on that output is not kept right. It should keep covering the output's full pixel size, just as it already does after a resize. Users with HiDPI or scaled screens would otherwise see a wrong or partial glow mid-run.

The outputs test already covers an output being added, resized to 1280x720, resized again to 800x600, and disabled. Each time, showsGlow checks that the glow fills the output's size. Nothing covers a scale change, and the renderer probably handles a new scale poorly. It may keep drawing at the old scale. It may also size the surface from logical units, so at scale 2 the 800x600 mode would shrink to 400x300 logical and the glow would stop filling the screen's pixels. The fix probably belongs where the renderer reacts to output changes: treat a scale change like a mode change, then redraw at the output's real pixel size with the buffer scale or viewport set to match.

In the test, I first confirm the glow after the 800x600 resize, then issue "scale 2" to HEADLESS-2. I then expect the glow at 800x600 again, because the pixel size stays the same and only the scale changes. This pins down that the glow tracks physical size, not logical size. I also update the comment above the test to mention scaling.